Extraction keeps a record for every file it writes until the receipt is built, and an archive may list up to 200,000 entries. Each record, and each parsed zip entry, is larger than it needs to be. I want this per-entry bookkeeping to take less memory without changing what gets extracted or recorded.

Today `ExtractedFile` holds a `std::size_t` entry index next to a 32-byte SHA-256 digest. On a 64-bit build the struct therefore has 8-byte alignment and is 40 bytes, which is 8 more than the digest alone. An archive can hold at most 200,000 entries, so the index fits easily in a `std::uint32_t`. That type drops the field to 4 bytes and the struct's alignment to 4. The saving is small per record, but `extractFiles` keeps one record per file, so it adds up. In the same pass I am moving `ZipEntry::type` behind `crc32` and giving the enum a `std::uint8_t` base, so it packs into the padding instead of taking a whole slot between the pointer-sized members.

`ExtractedFile` is brace-initialised from `index`, so the narrowing has to be an explicit `static_cast`. That cast is only correct because of the entry limit. I still need to confirm where the 200,000 cap is enforced before any records are built, and check that every reader of `ExtractedFile::entry` handles a 32-bit value. A test should pin down that `sizeof(ExtractedFile)` is below its old size. It should also check that the receipt still links each digest to the right entry, including for the last entry of a large archive.